The history view resolves lookup keys to names only for field changes. When a row is deleted, its logged dump still shows raw keys such as "id_family_s[3]". Those keys should show the dictionary names, for example "id_family_s[Сын]". Quoted texts and NULL values should stay as they are.

Today Resolve considers only FieldChange entries that have a non-empty old or new value. It collects the dictionaries and columns they need, queries each dictionary, and replaces oldValue and newValue with names while keeping the keys in oldKey and newKey. A Deletion entry carries the whole row in oldValue as "name[value], name['text'], …", and it never reaches the lookups. I'll parse the dump into its bare values, recording where each one stands and its field name, and ask lookups.Find for each field. The parser has to skip quoted texts whole, with their doubled quotes. Otherwise something like p27['id_family_s[9], О''Нил'] would yield a fake key. If the rest of the dump is malformed, reading stops there rather than guessing.

A bare NULL is skipped. These keys join the same dictionaries through the same per-dictionary bookkeeping the field-change path already fills, so each dictionary is still read once per request. When I substitute names I must work from the end of the dump backwards, because replacing a value shifts the offsets of everything after it. A missing key should render as the usual MissingKeyText ("(код 99, нет в справочнике)"). Non-lookup fields such as id_family_status stay untouched. The header comment needs to describe the new behaviour. A test should log two deletions and check that one resolves to "Сын" and the other to the missing-key text, with NULL, the quoted text and the non-lookup fields left unchanged.